Dragging a tile to a new place on the zoomed canvas gives no feedback. The canvas only reports the press and the release, so while the button is down the user cannot see which tile they picked up or where it would land, and there is no way to back out of a drag once it has started. The canvas should outline the pressed tile and mark the target tile as the pointer moves. Pressing Escape during the drag should cancel it. The marks must show up on any image colour and must never be written into the image itself.

Right now ZoomCanvas reacts to the mouse only on a left press and a left release. It emits leftPressed and leftReleased with canvas-pixel positions. paintEvent draws the scaled image and fills whatever the image does not cover with fill_. There is no handler for pointer moves and none for keys. That is why nothing happens between press and release, and why Escape cannot reach the drag logic.

I want the canvas to stay ignorant of tiles. It will send positions out in canvas pixels, as it already does, and take marks in as image-pixel rectangles through a single setDragMarks(pressed, target) call. Dispatch already turns positions into tiles, so it can also decide which rectangles to show. The main window connects the two new signals, dragMoved and dragCancelled, to dispatch's onCanvasMove and onCancelDrag. An empty rectangle means no mark.

Drawing into buffer_ or the image would be wrong, because the image is the document and the marks are temporary. So paintMarks paints them on top of everything else at the end of paintEvent, and only when an image is shown. The target gets a translucent white wash and a solid white frame. The pressed tile gets a black frame with white dashes over it, which stays visible on any colour. Both frames are drawn with 2-pixel pens on a rectangle pulled in by one pixel, so they stay inside their own tile and never spill onto a neighbour. Repainting the whole canvas on every move would be wasteful. setDragMarks returns early when nothing changed, and otherwise updates only the old and new marks, converted to canvas pixels by onCanvas.

There are a few edge cases. A move event should only count if the press began on the canvas and the left button is still down. I track that with leftHeld_, set on press and cleared on release, and I also check event->buttons(). Escape emits dragCancelled only while leftHeld_ is true; any other key goes to QWidget. Cancelling does not clear leftHeld_, so the later release still emits leftReleased. Dispatch will probably need to ignore that release after a cancel. Escape also only arrives if the canvas has keyboard focus, so its focus policy still needs a look. If the image changes mid-drag, the marks stay until someone calls setDragMarks again, so dispatch should probably clear them.

Tests should check the following. Calling setDragMarks twice with the same rectangles does nothing. Empty rectangles paint nothing. A move without a held left button emits nothing. Escape emits dragCancelled only while a left press is active. A release clears the held state. A rendered canvas with marks leaves the shown QImage's pixels unchanged.